If the process is killed or crashes mid-recording, the WAV file left on disk has a header with the wrong sizes, so it does not play. It should play up to its last whole second of sound, and players like FFmpeg should read it correctly.

Right now, encode in the WAV module produces the 44-byte canonical header. It builds it inline with put32, put16 and putTag while writing the samples into a vector. The recorder in SoundEngine streams samples to a FILE and has its own putLE helper for patching sizes, so the header format lives in two places. A recording that never reaches its end keeps whatever sizes were written at the start. I want one function, declared in this header, that returns the same std::array<uint8_t, 44> encode writes for a given shape (channels, frames, rate, bits). It should throw EncodeError the same way dataSize does, so the recorder can rewrite the header at offset 0 and encode can copy it in first.

On the recorder side, I track framesInHeader and rewrite the header each time frames crosses a whole-second boundary, checking after every chunk. I fflush before pwrite so the header never counts samples the file does not hold, and pwrite leaves the stream position alone. putLE goes away. A test should spawn a child that records, SIGKILL it once about 3.5 s is on disk, and check that decode succeeds. Every whole second should be counted, allowing at most one 4096-frame chunk of slack. The test should also check that FFmpeg decodes the same samples.